When a scenario file that names no measured data and has no "absorption" section is read over what is on screen, the loaded mu(E) file and its absorption settings are thrown away. A partial file should keep mu(E). Saved files, which always say "measuredData" (possibly empty), should still clear it.

Right now readAbsorption resets muFile, muColumns and absorption to defaults before it even looks for the "absorption" key. So any file without that key leaves no mu(E), whatever the base held. That conflicts with the rule for most other keys, where a missing key keeps the base, and it is why a hand-written fragment that only tweaks, say, shells drops the user's absorption data. I can't simply keep the base whenever "absorption" is absent, though. A saved file that used chi(k) data instead of mu(E) also lacks "absorption", and reading it has to clear mu(E). Every saved file writes "measuredData", empty for none, so that key tells the two cases apart. I do the reset only when "absorption" is missing and "measuredData" is present.

The caller needs changing too. readScenario in FileCommands should build its base from the loaded absorption state, if one is loaded, with dataFile cleared, so that there is a mu(E) to keep. A test should pin three cases. With no measuredData, the base muFile and rbkg survive. A flat saved file clears them. With measuredData set to a chi file, muFile is empty and dataFile is that file.